The code that writes group table entries to TLV has a few statements that run past the line-length limit. Examples are the StartContainer call for the endpoints array, the one-line conditional Put inside the endpoint loop, and the PutString call for the group name. Please reformat them so they meet the style rules and are easier to read. The encoded output must stay exactly the same.

Each group table entry is written as an anonymous structure. It holds the group id, then an array of endpoints, then an optional name and the fabric index. The endpoints array is filled by walking groups.items from index i to groups.count and putting the endpoint of every item whose id matches group.id. Three statements are too long. The StartContainer call for kTableEndpointsField is one. Another is the loop body, which packs the id check and a ReturnErrorOnFailure-wrapped Put onto a single line. The last is the PutString that builds a CharSpan inline for the name.

I want a purely cosmetic change. The StartContainer call just wraps onto a second line. In the loop I flip the test to an early continue on a mismatch, so the Put gets its own statement. That keeps the same filter and avoids nesting a macro under a braceless if. For the name, a local const CharSpan built from group.name and group.name_length shortens the call. It still only runs when name_length is greater than zero. Error propagation, the field order and the closing of containers are all unchanged. A test should check that the encoded table bytes are identical for several cases: groups with more than one endpoint, a mix of group ids, and groups with and without a name.